A picture file that is cut short or damaged can load as the part the decoder managed to draw, with the rest filled grey, instead of failing. Every reader should treat such a file as no picture, while a whole file of the same kind still reads in full. When loading fails, the message should still give a meaningful reason.

ImageFileLoader::load reads the full-size bitmap through ImagePixelLimit::readFullSize. If the bitmap is null or over the pixel limit, it reports "could not be decoded" followed by reader.errorString(). Shared decoding is going to refuse an incomplete file before the decoder ever runs, and it will also return nothing when read() fails part way, rather than the half-drawn image. In the first case the QImageReader never saw a failure, so error() is probably UnknownError and errorString() has nothing useful to say. The loader's message would then end in an empty or generic reason.

I don't want to change how the reader is driven here, only what the message says. So I add a small helper. When the reader does have its own error, it uses errorString(). Otherwise it falls back to the text Qt's decoders give a file they cannot finish, "Unable to read image data", translated in the QImageReader context so it matches the reader's own wording. The pixel-limit failure goes through the same helper. Tests should cover truncated GIFs and progressive JPEGs from fixtures, checking that every reader returns a null image for them and a picture for whole files, full 64×48 from every reader but the scaled one.